At start-up, the program is handed an alarm-band skin of fourteen 32-bit values: two colours, then twelve values of which the first two are bitmap resource ids. Today nothing takes these values or keeps them. The skin should be accepted at start-up, with its two bitmaps loaded, and held for the whole run so other code can read it later.

The alarm group manager does its own work: it draws the visible bands over a time range and prints its tree. Nothing in it holds the alarm-group skin that start-up provides. Per the header comment, the bands draw without reading the skin. So the job is only to store the skin, not to restyle anything. I'll keep one skin record in file-local storage. The setter reads the fourteen ints in this order: two colours converted to vt::ColorRef, then twelve raw values. values[2] and values[3] are resolved through GetSharedBitmap, which is why GRootMaster.h has to be included. The getter hands back a const reference.

The bitmaps are pooled by the root master, so the record only borrows the pointers and never frees them. If an id isn't registered, I'd expect the pointer to be null, and the header comment says as much. I build the new record in full and then assign it, so a second call replaces the first skin completely. A test should check that the colours and values round-trip, that a registered id yields a bitmap, and that an unknown id yields null.